Migrating the payment journal from the file store to the server is slow for large journals, because every row is sent to the server on its own. A shop with years of bookings waits far too long. The move should be fast even for tens of thousands of rows. It must still arrive complete and in order, with each row's payment state and parcel link intact, and with the server's row counter set to the last row. Text that needs escaping, such as Windows paths with backslashes, tabs or umlauts, must survive the trip unchanged.

Today ServerJournal::TakeOver builds one INSERT statement and, for every row the source yields, runs it with that row's values as parameters. It keeps the highest lfd and a count as it goes. The cost is one round trip per row inside the transaction, which grows linearly and dominates a big migration. I want to replace that loop with COPY. The rows go into a temporary table made LIKE borvenda_journal, created ON COMMIT DROP, with zeit changed to bigint so the raw seconds can be copied straight in. From there one INSERT … SELECT moves them into the journal, using each column's write expression, such as to_timestamp(zeit). That way the conversions stay in one place and do not have to be redone in the COPY text.

I send the rows in parts of kCopyRows (5000) rather than building one huge buffer. That keeps memory bounded. A part that fails sets the failed flag, just as an INSERT error did before. A partial last part has to be flushed after the source finishes, and an empty part does nothing. Because the text format gives meaning to backslash, tab and newline, every field has to go through an escaping helper. Null values need the \N marker. A Windows batch file path is the obvious case that would break.

The existing migrate test now gives every row a batchFile with a backslash, a tab and a Latin-1 umlaut, so the round trip proves the escaping. A new test writes 12001 encoded rows straight into journal.dat and migrates them to the server. 12001 is more than two parts of 5000, so the flush of a final partial part is exercised. The rows use varying states and parcelLfd values. The test checks the reported row count, compares a dump of every row with what was written, and checks that borvenda_journal_zaehler ends at 12001.